The settings dialog keeps its title field, file-path fields and sample-text labels in shared arrays that are addressed through offsets. `edits[0]` is the title, and `edits[1 + row]` is a path row. `labels[12]` and `labels[13]` are the sample text and its shadow. This makes the code hard to read and easy to get wrong. The widgets should be addressed by clear names, with no change to behaviour.

Today `edits` holds 1 + `pathRowCount` entries. Slot 0 is Edit1, the window-title field, and `pathField(row)` reaches the path rows with a +1 offset. `labels` has 14 slots. The last two are the sample text (Label13) and its shadow (Label14). They are created in a loop over {14, 13} and then positioned by index 12 and 13. Every use of `edits[0]` and every path-row lookup has to remember the offset. The shadow's one-pixel horizontal nudge is hidden among index arithmetic.

I'll give Edit1, Label13 and Label14 their own members. I'll make `pathFields` a plain array indexed by row, and shrink `labels` to the 12 row labels. I'm not adding more indices or named constants, because these three widgets are singletons with distinct roles and need no array. `createPreview` still has to build Label14 before Label13 so the text paints over the shadow, and the offsets and colours must stay as they are. `createControls`, `createPathRows`, `orderTabs`, `connectHandlers` and `FormCreate` need their references updated. Anything else that touches `labels[12]` or `labels[13]`, such as caption setting, still needs a look. A test should check that the tab order, object names, sample-label positions and colours, and the title field's initial text are all unchanged.